Users of the magnifier control who write owner-draw handlers have to spell out the full std::function signature (canvas, destination clip, source clip, stage, drawResult) each time they want to store, forward or declare such a handler. It should have a single public name, TDrawLupeEvent, used for OnDrawLupe itself. While touching the control, the off-screen image it magnifies into should be named as the docs call it, "the back buffer", so code and comments read alike. Painting, resizing and the owner-draw stages must behave exactly as they do now.

Today the control keeps a private QImage called FBackBuffer. Every magnified paint goes through it. UpdateLayout reallocates it as a Format_RGB32 image of FDrawnWidth by FDrawnHeight filled with FColor, but only when a bitmap is loaded and the size has changed. paintPicture makes the same size check again, because an owner may resize the picture without telling the control. It then lets OnDrawLupe paint on it at the ldsImage, ldsGrid and ldsOverlay stages. magnify and drawThinGrid write straight into its bits by stride, and finally the dest rectangle is copied to the screen.

The main need is in the header. OnDrawLupe is declared with its std::function type written inline, so there is nothing a caller can name when holding a handler in a variable or passing one around. I want an alias, TDrawLupeEvent, declared next to TLupeOwnerDrawState with a short comment listing the parameters, and OnDrawLupe declared through it. Because it is the same std::function type, handlers and lambdas that assign to OnDrawLupe today keep compiling unchanged.

The second part is the rename of FBackBuffer to BackBuffer. The handler documentation already speaks of "the back buffer", and I want the field to carry the same name. I am keeping it a private member rather than exposing it or adding an accessor. Handlers already get a QPainter on it through OnDrawLupe, and that is the contract I want to keep. Making it public would let callers reallocate it behind the size checks.

Since this is a rename, every use in this file has to move together: the reallocation in UpdateLayout, the reallocation, both QPainter constructions and the final drawImage in paintPicture, and the width, bytesPerLine and bits reads in magnify and drawThinGrid. The declaration in the header changes with them. Any other reference to FBackBuffer elsewhere in the project still needs a look, though the compiler will catch any I miss.

There is no behaviour to shift. The allocation conditions stay as they are: UpdateLayout still skips the buffer when FBitmap is null, and paintPicture still reallocates whenever the size is off. Format and fill colour are unchanged. The raw writes in magnify and drawThinGrid still rely on the buffer being 32-bit and sized to the drawn area, and the rename leaves that true. The thin-grid fast path still applies only when the grid pen is fully opaque, and the painter-based path still handles the other grid and owner cases.

A test should pin down that nothing moved. With a loaded bitmap at a given power, the painted result should match what it was before, both with and without the grid. An owner-draw handler, stored first in a TDrawLupeEvent variable and then assigned to OnDrawLupe, should be called in the order image, grid, overlay. Setting drawResult to false should stop the later stages while the back buffer still reaches the screen. After a layout change, the buffer should match the drawn size and be filled with the control's colour.